The asset-damage test covers each file the game reads in three ways: missing, cut to half its length, or overwritten with garbage. Two kinds of trouble are never tried. The first is a path that cannot be read as a normal file, such as a FIFO that nobody writes to or a link to an endless device like /dev/zero. The second is a file that is valid but extreme. Either kind could hang the game or make it eat memory.

We want proof that in each of these cases the game starts, reports exactly what it should, plays, and exits cleanly. We also want proof that it never writes its score table into a FIFO or a device.

Today the test builds one case for each pair of file slot and damage kind, using only Missing, Half and Garbage. DamageFile deletes, truncates or scrambles the copied file. The test then checks the message boxes shown at start and the textures lost, plays kPlayTicks of scripted rounds expecting at least one game over, closes, and expects scores.dat to hold five lines. Each FileCase carries one expected "caption: text" for each of the three damages.

I am adding two unreadable kinds. For Fifo, I remove the file and call mkfifo in its place, asserting that the call succeeds. For Endless, I replace the file with a symlink to /dev/zero. I will not give FileCase two more expectation strings. My rule is that anything that cannot be read as a file must read as a missing one, so Expected maps both kinds onto the existing missing column through the default branch of a switch. That keeps the table small and states the intended behaviour directly. If the game reported these cases differently from a missing file, that would be a defect for the test to catch, not a new column to record.

The hostile kind only makes sense where a file type has a valid but extreme form, so HasHostileForm limits it to .wav, .MID and .jpg. The .wav case is a legal PCM wave at 1 Hz, stereo and 16 bits, with 97392 data bytes. The .MID case is one track of 200 000 note-ons, all at delta zero, which gives a piece of length 0. The .jpg case is a 64 by 64 progressive picture whose last scan is repeated 5000 more times. For that I need a helper next to the JPEG fixture that finds the last SOS marker and reinserts the scan before the EOI. Each of these hostile files should load without any box, so Expected returns kNothing. LostPictures is called with the damage as well, and it probably needs a look to make sure it treats Hostile as losing nothing.

Playing the full kPlayTicks against an unreadable file multiplies the run time across every slot and adds little, because the interesting part is whether startup blocks. For Fifo and Endless I use a shorter loop of kShortPlayTicks, which is 450. That is still three of the 150-tick rounds, enough to reach a game over.

The score file is the subtle edge case. When scores.dat itself is the FIFO or the link, the game must not write a table through it. That would block on the FIFO, or in the link case it would write to the device instead of a real file. So for that slot the test calls lstat and checks that the path is still a FIFO, or still a symlink, instead of counting five lines. It uses lstat rather than stat so that the link itself is examined. Every other slot keeps the five-line check. DamageFile already seeds a saved table for scores.dat before damaging it, so the missing-style damages apply to that slot just as they do to the others.

The test should pin down several things. The FIFO open must not hang at startup or at exit. /dev/zero must not be read without bound. The hostile media must load with no message and no lost textures. The game must still reach a game over and close cleanly. The unreadable score path must survive untouched. The header comment and kDamageNames also need updating, so that test output names the new cases fifo, endless and hostile.